When d88ls lists an archive, it unpacks every member in full before deciding whether that member is a D88 image. A large member that is not an image, such as a file of zeros that compresses small, costs time and memory for nothing. Such members should be recognised from their first bytes and passed over, and the images beside them should still be listed.

The libarchive loader resolves its entry points with dlsym at run time. Today it resolves only what is needed to open an archive from memory, step through headers, read data, free the reader, and ask for the format, error string, entry type and pathname. To judge a member by its head and then drop it, the reader needs three more calls: archive_read_data_skip, to move past the rest of a member without copying it, and archive_entry_size_is_set plus archive_entry_size, to learn a member's declared size when the header gives one. Those go into the same chain of Resolve calls. If any of them is missing, the library counts as unusable, as it does now for the existing calls.

The callback that d88ls passes in receives the head and the largest plausible size and calls PlausibleD88Header. The archive reader still needs changes to read only a head, call that callback, and skip when it returns false. A test should pack 200 MiB of zeros beside a real image in a zip and expect only the image to be listed, with nothing on stderr. How few bytes actually get read belongs in the reader's own tests.